A stretch in the take-off can only hold a name, a length and the P values at its two ends. It cannot say which pipe diameter or nominal DN it uses, or which section file applies to it. Each stretch needs its own pipe and section, falling back to the window's values when left blank. Imported stretches should also keep the end nodes (manholes) they came from and those nodes' ground and invert levels.

Today Stretch::isEmpty treats a row as empty when the trimmed name, length, start and end are all empty. Once the struct also carries diameter, nominal and section, a row with only a DN or a section file filled in would wrongly count as empty and be dropped. So I check all seven user columns. Rather than extend the chain of ANDs, I loop over pointers to the strings, each trimmed as before. The import origin is not one of the user's columns, so it stays out of Stretch::isEmpty. It gets its own StretchOrigin::isEmpty, which tests its fields without trimming because they are filled by the import, not typed.

Adding fields does not break the positional brace-init that callers and tests use. The benchmark moves to designated initialisers, and the tests build stretches through a shared helper that parses a pipe-separated line of up to seven values. Tests should pin down that a stretch with only diameter, nominal or section set is not empty. They should also confirm that whitespace-only values still count as empty.